When `nerav make` is given a PICTURE that is a .vxtheme package, the options stored in the package get replaced by the command-line defaults, even for options the user never typed. Only options actually given on the command line should override the package's own options.

Today MakeRequest holds a whole designer::DesignerOptions. Every field therefore has a value whether or not the user passed the option. Later code has no way to tell "left out" apart from "given the default", so a .vxtheme's own alignment, stretch, tone and name are always overwritten. My fix is to record the command line as given. Alignment, tone and name become optionals, and the two stretch texts become optional strings kept exactly as typed, so the draft reads them the same way it reads a package's texts. I keep width, top row and first column together in a designer::PictureChoice, since they describe the picture choice rather than theme options. The option table needs helpers that set an optional only when a value is given. The alignment words now map to the Alignment enum instead of int codes.

The flags autoTone and screenWidth stay as they are. The code that merges a request into the options, and anything else that reads request.options, still needs a look. Tests should pin down three things. First, a .vxtheme built with no flags keeps its stored alignment, stretches and name. Second, each given flag overrides only its own field. Third, stretch texts that cannot be read are still reported.